Every time a game window opens, it comes up centred at a size worked out from the screen, whatever the player did with the last one. If they moved it or resized it, including onto another monitor, that is lost, even between runs. The window should reopen where the last game window was left. It should fall back to the centred default when that place can no longer be used. Maximising should also fill the monitor the window is on, not the primary work area.

Today OnCreate takes fw::ScreenSize() and computes the size itself: a height of 820, or the screen height minus 80, and a width of 1300 or the screen width. It then centres that rectangle. Nothing from an earlier window is consulted. I want the header to declare a StartingPlace() helper that returns either the launcher's kept rectangle (via the new GameRect) or that same centred fallback. OnCreate then just sizes the bar and calls SetPos with the result. The kept rect can be stale, so it is only used when it is at least kMinWidth by kMinHeight. It also has to fit the work area of its monitor, in case a smaller monitor replaced the old one. Its title-bar strip must also lie on some monitor by at least kTitleHeight, so an unplugged monitor can't strand it.

Saving matters too. A window destroyed before it was ever shown has a meaningless place, so I track m_bShown through an OnShowWindow override. On destroy, only a shown window calls SetGameRect, using GetRestoredRect so a maximised window keeps its normal rectangle. The maximise paths in OnSize and OnSysCommand switch from WorkArea to MonitorWorkArea of the window's own rect. Tests should cover a kept place being restored, a rect that is too small or off-monitor falling back to centring, a never-shown window not overwriting the place, and maximising on a second monitor.